When one of the fuzz targets for the XML tag readers finds a failing input, the report only says that some Check failed. Every Check in the harness is a bare condition, so whoever triages the crash has to match a line number back to the source to learn which property broke. That gets harder when a single condition bundles several facts, such as the index, the attributes and the contents all agreeing. Each check should state in plain words which property was violated, so that a crash report can be read on its own.

This harness drives ReadNextTagInStream and ReadNextTagInString side by side over the same text. It also runs ScanStreamForXMLTag for each name and walks the input with ReadStreamUntilTagList. A CheckAttrib helper confirms that a value from ScanForXMLAttrib is either empty or occurs in the text it came from. Every property is asserted through a bare Check(condition). On failure the fuzzer learns that something went wrong but not what.

Several of these conditions are conjunctions. One check requires Ix == SIx, A == SA and C == SC together. Another requires Before == Len with both strings empty. A third requires the index to be in range, the position to be before the end and the byte at that position to be '<'. A condition alone can't say which of those facts broke. What it can say is which contract was being checked, and that is usually enough to point someone at the right function. So each Check gets a short sentence naming the function and the promise it broke. Examples are "the stream and string tag readers disagree" and "ReadStreamUntilTagList stopped elsewhere than at a tag".

I considered splitting the conjunctions into separate checks so each one reports more precisely. That would change how many checks run and could reorder which failure is seen first, for no real gain. The related harnesses that check ScanStreamFPNum, ReadLnStream, ReadStreamUntil and CountLinesInStream are getting the same treatment. They keep their conditions as they are and only add a message, and this file should match them. The wording stays in the same spare style: it names the function and states the broken promise, with no values interpolated. Check has to accept a second argument as a message. I still need to confirm that the helper in vyn::fuzz provides that, or add it there, and make sure every other caller still compiles.

A few details need attention. The ReadStreamUntilTagList equality spans two lines, so the message has to attach to the outer Check and not fall inside the substr call. The message on the final check reads as a general statement, "reading the tag did not move forward". That fits because it follows the ReadNextTagInStream call inside the ReadStreamUntilTagList loop. In CheckAttrib the comment above the function already states the property, so its message can just restate it.

Nothing about behaviour should change. Each condition must stay exactly as it is, including the Pos - 1 relation between stream and string positions and the break on the end-of-stream branches. To test this I would run the existing corpus and confirm it still passes. Then I would briefly force one condition false and confirm the message appears in the crash output.